The document form passed around the converter is a bare int. Any integer, such as a stray document type or tab number, can be passed where a form is expected and still compile. The form should be its own distinct type, so that mixing it with plain ints is caught at compile time.

Today the converter header defines kAssociationForm, kTextForm and kServiceForm as plain int constants. ConvertRequest::documentForm, DispatchEntry::documentForm and FindConversion all take an int. In this command-line converter, RunConvert maps "association", "text" and "service" to those ints and compares documentForm against kTextForm to choose its failure message. Nothing stops a documentType or folderTab from landing in the form slot. I'll move the forms into a scoped enum in a separate header and make every field and parameter use it.

This file only has to switch to the enum names for the parse and the text-form check. The usage error for an unknown --form stays as it is. The dispatch table, the empty-file check and the mark bytes in ReadDocumentLines need the same renaming. Tests that passed a raw 7 to get an unknown form now have to build one on purpose, probably through a helper that turns a setting value into a form. A test should still show that such an out-of-range form converts nothing and still rewrites the directory.